Our UTF-8 check can only answer yes or no for a whole string. The watcher now reads a long log line in pieces as it is appended, and every time more bytes arrive the line has to be checked again from the start. It also cannot tell a character that is merely cut off by the end of what has arrived so far, which more bytes may complete, from bytes that are really malformed. I want a check that can resume where it stopped, reports how far the valid text goes, and separates "incomplete so far" from "invalid". It should also be faster on mostly-ASCII logs.

Today `is_utf8` keeps its position in a local variable. It skips eight ASCII bytes at a time with a 64-bit word test, then decodes one character with `next_char` and goes back to the word probe. Its only output is a bool. A caller that validates a growing line therefore has to start over after every read, which is quadratic for a long line written in pieces. A trailing partial character looks just the same as garbage. I will make the position a reference parameter that ends up just past the last whole valid character. The result will be one of three states, and `is_utf8` becomes a thin wrapper that accepts only the fully valid case.

To tell truncation from invalid bytes, I rely on where `next_char` leaves its cursor when it fails. If the cursor reached the end of the input and the lead byte is one that can start a multi-byte character (0xC2 through 0xF4), more bytes could complete it. Anything else is invalid: a stray continuation byte, C0/C1, F5 and up, a surrogate, a value past U+10FFFF, or a sequence broken by an ASCII byte. In those cases `pos` stays at the start of the offending character, so the caller knows exactly where the valid prefix ends.

For speed, the probe widens to sixteen bytes. With SSE2, a movemask finds the first high byte and `ctz` jumps straight to it. Otherwise two 64-bit words are tested together. A scalar scan then runs up to `min(pos + 16, size)`, which needs `<algorithm>`. Once a non-ASCII byte turns up, I decode the whole run of non-ASCII characters in place instead of probing sixteen bytes after each one, since accented or CJK text comes in runs.

The caller that validates lines in pieces, probably the line reader in the watcher, needs to keep this position across reads, and I still need to check how it does so. Tests should cover a bad byte at offsets 15 and 16 around the step boundary, overlong, surrogate and out-of-range sequences, a partial character at the end versus one followed by ASCII, mixed 4-, 2- and 3-byte characters, and lone bad leads at position 0. Each case should pin both the result and where `pos` stops.